The File menu of the main window has no way to print the current sheet. Users who want a paper copy must export the data and print it from another program. Printing should be available directly from the File menu, placed with the other file commands. Its menu texts should follow the selected interface language like every other item.

Right now createMenus builds the File menu as a fixed sequence: new, save, open, close, then a separator, export and import, another separator, and exit. SetCaptions then sets each item's text from LangText through apply, so captions follow the chosen language. Printing needs its own group between import and exit, set off by a separator on each side. I'm keeping the print logic out of this already crowded file. A separate SheetPrint module gets one call that adds its items to fileMenu_, using the window as context, and a second call that sets their texts from the same language object c. This is better than adding more member pointers like esporta1_ here. The menu code then only knows where the group goes.

The caption call has to sit inside SetCaptions so that switching language at runtime relabels the print items too. It also has to find its items in fileMenu_ on its own, probably by object name, the way Archivioclienti1 is looked up with findChild. A test should check three things. The print items appear between import and exit with separators around them. Exit is still the last item. After a language change the print items show the new texts.